When another window, such as the converter or the import panel, sends images to the preview, they are listed, but the preview window stays hidden or behind. It should come forward whenever images are actually listed, so the user sees what was sent without hunting for the window.

Right now PreviewWindow::importPaths scans the paths with findRecursiveDirectoryForArray and returns false if nothing matches. Otherwise it returns whatever verifyDuplicateImageUrlsWithUrlsArray on the list says. Nothing touches the window's visibility, so a hidden or background preview just fills up silently. I want the window brought forward only on success: after the list confirms something was listed, call show, raise and activateWindow, then return true. On an empty scan, or when the list rejects the entries, it should still return false and leave the window alone. I'll keep this out of importDroppedPaths, because a drop or paste already happens inside the window. The header comment on importPaths needs a note that the window comes forward.

For the test, the existing import test calls window.show() up front, which would hide the new behaviour. I'll drop that call and assert isVisible() right after a successful importPaths. That pins down that the import itself brings the window forward. The checks made before the import run on a window that was never shown, so they need a look. The count label text is probably unaffected. pathControl()->isVisible() now reads false just because the window is hidden, so that assertion no longer proves anything about the path bar.